The savinfo tests expect messages that no longer match the tool. The not-a-disk warning is now expected to write the image size with comma-separated thousands, so large sizes are easier to read. The other-disk warning is now expected to list the SAVES folder among the entries whose data would be wrong after the merge, alongside the files inside it.

The test file builds its expected not-a-disk warning by pasting std::to_string(size) straight into the sentence. The tool is now expected to group the digits in threes with commas, so the helper has to produce the same form. I insert a comma every three digits from the right and keep going while more than three digits are left. That way 999 stays bare and 1000 becomes 1,000. I do not pull in a locale-based formatter, because its output depends on the environment and the test must not.

The other-disk case in ReportsWhatTheSavFileDoesToEachFile used to name only GAME.BAS and SAVES/SLOT0.DAT. Folders now seem to be listed as entries, and they can be damaged, so the SAVES folder itself shows up in the list. Going by the expected text, it sits between GAME.BAS and SAVES/SLOT0.DAT. The test should pin down that exact order and the comma-grouped size. I should still check that the tool's own size formatting uses the same grouping rule, so the two stay in step.